Confirming a new Line Count or sheet mode in the settings window clears the editing contents and discards the whole undo history. A user who confirms by mistake cannot get the sheets or sound registrations back. The clearing should instead be one undoable step that restores the contents together with the previous sheet mode and Line Count.

Today, when the user confirms clearing, RunSettingsOk calls the main window's newDataMake hook, or NewDataMake on the Document if the hook is empty. That throws away the undo history. It then marks the document modified only if the pattern times differ. By that point the configuration, with its new settings, has already been written and applied. An undo of just the contents would therefore leave the new mode paired with old data. So the step has to carry both the old and new project and the old and new Settings. I capture the Settings before ConfigurationAfterOk and hand them to a single clearing edit in Edits. It builds the cleared project from the Document's current configuration, so the Pattern Time Defaults come with the clearing and need no separate EditPatternTimes.

The hook becomes a plain notification that runs after clearing, for the status line. It no longer clears anything itself, so FrmSeting and its MainWindowCalls change to match. Tests should check that canUndo and modified are both true after the clearing. They should also check that undo restores the sheets, the sound table and the earlier settings, and that redo clears again.